The history screen benchmark on the 20-year user file times opening the screen over only five iterations. It gives that number with nothing to compare it against. It also times an analysis press only on a screen whose pages have already been shown. The history screen is being changed so that result pages, overview category panels and option pages are built when first shown. We need to know how much of the opening cost is just the window itself. We also need to know what the first press of an analysis costs now that it builds its page.

Right now the benchmark has one opening case. BM_OpenHistoryScreen calls openScreen, which creates the Results module screen, shows it, waits for it to be exposed and grabs it. It runs five iterations, and the teardown between them is paused. The analysis cases press a button on a screen that was opened once outside the timed loop. So after the first iteration the page for that analysis probably already exists, and those cases measure repeat presses. They are paired with the core calls, such as dailyTotals and the body-state query, so page cost and query cost can be told apart.

The history screen is moving to building pages lazily. The new tests check this: the result pages are put in their slots only when first needed, and the overview panels and charts are built the first time they are shown. The opening number should drop. On its own, though, that number doesn't say how close it is to the floor. So I want two baselines in the same run. One is a bare QDialog with gui::applyCommonLook, sized to gui::kScreenWidth by kScreenHeight. The other is a small screen of the console, the Utilities module, opened the same way as the history screen. The gap between the empty window and the history screen is the real cost of the screen.

To keep the three opening cases identical, I'll split the show-expose-grab sequence out of openScreen into a helper that takes any QDialog*. openScreen will take a module, defaulting to Results. The timing loop, which opens timed and closes untimed with processEvents, goes into a function that takes an opener as a std::function. That needs <functional>, plus the common widgets header for applyCommonLook and the screen size constants. I'll raise the opening cases to 20 iterations, since five is too few for a number I now want to compare.

Lazy pages also move cost into the first press. The existing analysisToScreen loop can't show that, because the screen is reused. So I'll add a first-press variant that does the following each iteration:
- With timing paused, it opens a fresh screen, selects the whole period for the kind, and finds the analysis button.
- With timing resumed, it clicks, processes events and grabs.
- With timing paused again, it tears the screen down.

Pausing around the open and the selection matters. Otherwise the opening cost already measured would be folded into the first-press number. The form must also be reset and events processed before the next iteration, so windows don't pile up and skew later runs. I'll add this for both the body-state detailed and daily-intake analyses. They get 10 and 5 iterations, because each iteration opens a whole screen, and the daily intake page with its several charts is probably the heavier one.

The existing repeat-press and query cases stay as they are. Set next to the new first-press cases, they show the one-off build cost as the difference. Correctness of the lazy building belongs to the GUI tests, not here. Those tests check that the page order is unchanged, that each page is built once, that pages built later show the record or day picked earlier, and that a refused period builds nothing. What this benchmark needs to pin down is only that every case really paints what it claims to. Each screen case calls grab after exposure, and abort is the fallback if exposure fails.